When a user changes a fuel amount in table D and prints before saving the record, the printout should show exactly what the window shows, including the computed fee. Printing must also leave the record in editing, neither saving nor discarding the user's change.

The table D report builds its rows from the TTabelaD dataset. I suspect that while the record is in edit state, the report does not pick up the edit buffer consistently, or it disturbs the edit. The result is a printout that can disagree with the form. One obvious fix would be to post the record before preparing the report. I reject that, because printing would then quietly commit data the user has not confirmed. Cancelling would be worse, since it throws away their input. So the report has to read the current field values as the window displays them and leave the dataset's state alone. I still need to check where the row assembly reads its values and whether anything in that path calls Post or Cancel.

A test should open TTabelaD for edit and set field 32a to 2.5. It should set the 32a rate in TStawkiTabD to 4 and run OplatyD().Oblicz(). Then it prepares QRTabelaD and finds the "i w motorowerach" text. The four texts just before it must be "Benzyna silnikowa 10)", "2,50", "4,00" and "10,00", which ties together the unposted amount, the rate and the fee. Finally the test asserts that TTabelaD is still in dsEdit.